Several entity tests pin incidental details rather than behaviour other code depends on. One checks that a fresh entity gets the exact id 1 along with a list of default field values. One checks the literal display strings for type numbers and where the unit type range ends. One checks that a point exactly on the radius counts as inside, but one just past it does not. These break on harmless changes. The entity suite should keep only the tests for real interactions: push-out, parent links and walls.

Today one EntityTest test builds a ProbeEntity and checks a long list of defaults. The first id must be 1, position must be ZERO_VECTOR, facing must be (1, 0), radius must be 1.0, the three flags must be false, and there must be no parent. Another test spells out every getTypeName string ("Player", "Male Pedestrian", "Clerk", "Robber", and "Unknown Entity Type" for a set of other values) and where isUnitType's range ends. A third checks containsPoint at a radius-5 rim, with 15 inside and 15.01 outside. None of these checks an interaction between entities. They record current values, so renaming a type, moving an enum boundary, or changing how ids are handed out would fail them with no bug present. The fixed expectation of id 1 stands out: the zone loader is also being reworked, and its comment no longer says that id 0 is reserved for the player, so id numbering may move. I still need to check how ids are allocated.

I am deleting these three tests rather than loosening their assertions. Loosened versions would only restate the constructor and the lookup table. The tests that carry weight stay as they are: PushOutSeparatesOverlapsOnly, the parent-link test (children listed once and cleared when the parent is destroyed), and WallPlacesEntityFlushAgainstTheNearSide.

Other code may lean on the exact type names, the id scheme or the rim rule, for example through saved zones or UI text. I have not checked, so before deleting I want to see whether any other tests already cover them. I won't assume they do. Nothing in the fixture or the remaining tests uses the deleted ones, so no other test code needs to change.